The VPN bridge module only lets the JavaScript side turn the VPN on and off, check whether the profile is installed or running, and manage local DNS and capture. The app also needs to drive its interception features from JS. That means creating and checking the CA certificate (generated, installed, fully trusted), clearing captured data, deleting captured traffic grouped by host or by app, blocking and unblocking request URLs, and managing HTTP overrides keyed by method, URL and type. These operations should be reachable as promise-based bridge methods.

Right now the VPNManager class, which derives from host::BridgeModule, declares only promise-returning methods for VPN lifecycle (enableVPN, toggleVPN, isVPNProfileInstalled, isVPNRunning), local DNS (toggleLocalDNS, isLocalDNSEnabled) and enableCapture. Nothing covers certificate handling, the captured-request database, blocking or overrides, so the JS layer has no way to reach those features. The fix is to declare them here in the same shape as the existing entries: the arguments first, then a PromiseResolveBlock and a PromiseRejectBlock.

Arguments coming from JS can be missing or null. For that reason I type the parameters as std::optional. A string is enough for a host, a URL, a method, an HTTP body or an override type. deleteAppGroup takes a host::Array, since an app group probably spans several identifiers. Each implementation should reject when a required optional is empty instead of dereferencing it. The certificate queries should stay three separate checks, isCertReady, isCertInstalled and isCertFullyTrusted, because "installed" and "fully trusted" are probably distinct user steps that the UI walks through one at a time.

These are declarations only. The matching definitions still need writing, and the methods probably also need registering wherever this module exposes its method table to the bridge, with arities that match. A test should call each method with its arguments present and with them absent and check which block fires. It should also check that overrides round-trip: set one, read it back with getOverrides, delete it. toggleBlockRequestUrl should flip state and be visible in getBlockedRequestUrls.